The protobuf decoder lets a field tag through when it is encoded in more than 5 bytes, as long as its value fits in 32 bits. Protobuf defines a tag as a 32-bit varint. Overlong tags should be rejected with a DecodeError. The header comment should describe the rule, and the error message should be accurate.

Today `next` reads the key with the general varint reader, which accepts up to 10 bytes, and then rejects only a value above 0xFFFFFFFF, with the message "field number over 2^29 - 1". A tag padded with continuation bytes, such as a small field number spread over 7 bytes, decodes silently. The check needs to cover the encoded length as well as the value. I want to record where the key starts and fail if the varint used more than 5 bytes. I do not want a separate 32-bit varint reader, because the existing one already bounds the read.

The message becomes "field tag over 32 bits", which covers both cases. The header comment should list this case among the faults. Tests should cover these cases. A 5-byte tag is accepted. A 6-byte padded tag is rejected. A value over 0xFFFFFFFF still fails. Field number 0 still fails. Any test that matches the old message text will need updating.